The info command flags the "General" sort order by comparing against a bare 0x0409 literal in the CLI code. That value belongs to the header-page format. The check should use the format layer's shared definition so the two cannot drift apart. The printed output stays the same.

Right now runInfo prints the header's sortOrder in hex and appends " (General)" when it equals 0x0409. That number is a property of the Jet header page format, not of the command-line tool. It is probably also referenced wherever the header is parsed or written. Keeping a magic literal here means a reader has to know what 0x0409 means, and a second copy can silently diverge.

I'll include jet/format/header_page.h and compare against jet::header_page::kGeneralSortOrder instead. That constant probably needs to be defined in that header, if it isn't there already, with the same value 0x0409. Any other place comparing against the raw literal should be checked and switched too. The output format doesn't change, so the condition and the label stay identical. A test should pin that a header with sortOrder 0x0409 still prints "(General)" and that any other value prints just the hex number.